Patching the sorted selection lists writes a line of sizes to standard error on every call. It is leftover debug output: it clutters the console and any logs for everyone. It should go, and the patching results must stay exactly as they are. Separately, the text key types now share one header, and this file should include that header instead of the old one.

Right now `patchedSorted` counts the unchanged head and tail of the before and now member lists. It then prints the before, now and sorted sizes, plus head and tail, to stderr, and only then decides. If the names placed or dropped, `(beforeEnd - head) + (nowEnd - head)`, come to more than `MostPlaced`, it gives up patching. In that case it returns `sorted` unchanged when `holdsExactly(now, sorted)` holds, and otherwise nullopt so the caller sorts again. The fprintf is plain debugging that was never taken out. I'll delete it and fold the branch back into a single conditional return. The logic stays the same, so the bound is still a strict greater-than. I'll also drop the stray double blank line above `holdsExactly`.

The include moves from the old ViewKey header to the combined TextKeys header that the other files now use. Those files still name `ViewKey` through it, so any `ViewKey` use here should still resolve. I still need to check whether this file uses anything else from the old header, and whether a `<cstdio>` include was added only for the print and can go too. A test should check three things. The patched lists match a full re-sort for small edits. A change of exactly `MostPlaced` names is still patched, while one more falls back. Nothing is written to stderr.